Every log line handed to the line rules is first copied into an owned string, and the rules that cut a line copy it again. The log reader already holds the bytes in its buffer, so these copies are pure overhead on the hot path that reads the game server's log. The rules should work on the line where it lies, without copying it. A caller that knows exactly which trigger words a line holds should also save the searches for them. What the rules do to the board, the session and the caption must stay the same.

Right now TLineRules::Apply takes a std::string by reference plus a words mask that defaults to all trigger words. ServerCreated and UserConnected change that string in place, and the rules that run after them see the changed text. The reader fills a std::string for each line in Cut, from a buffer that already holds the bytes. Every cut the rules make only ever drops part of the line, keeping a piece of it. So a std::string_view that shrinks can carry the same meaning, and it never copies. I'll make Apply, SettingChanged, ClearRow, LatencyReported and SlotRow take views by value. ServerCreated and UserConnected take a view by reference, because they narrow it for the rules that come after. Where a rule needs an owned string, such as a digit going to TryStrToInt or a name with blanks turned into underscores, I build one at that point.

The mask has two meanings, so I split Apply into two overloads that both go through Run with an exact flag. The plain overload means "unknown, try everything". The one that takes words means the mask is exact, so a trigger that is itself a whole word needs no Contains check. For this to hold, every caller must pass an exact mask. That includes the spilled-line path in TakeRuleLine, which today passes kAllTriggerWords and now has to scan the line with Scanner_.WordsIn.

A view into the reader's buffer is only valid until the next Fill or Spill, and the loop that reads new lines has to respect that. A spilled long line needs owned storage that outlives Cut, so I'll keep it in LongLine_. The tests should pin down that each rule's result matches the old behaviour, including lines shortened by an earlier rule, SlotRow at the end of the line, and spilled lines.